The CAT poll misreads what the rig's serial line brings. Today a text reply counts as whole as soon as its end character comes in. A CI-V reply counts as whole at the first frame sent to the controller. Neither test looks at what the reply actually holds. An echo of the query, a duplicate answer, an unasked status report or the tail of an abandoned answer can all be taken for the answer, and the frequency or mode then reads wrong. The poll should find the real answer to the question it asked and skip everything else. It should also treat a reply that holds values no rig sends as no reading at all.

Right now the header decides when a reply is whole from a ReplyShape with four kinds. Ended waits for an end character, ';' or CR. Block waits for `length` bytes, or `fields` bytes once the reply stops growing. Civ waits for the end of the rig's frame to the controller. ProgressOf takes an `answers` count, which is how many end characters one tick's text reply must hold, and for CI-V it takes the query so that the echo on the shared line isn't taken for the answer. For every kind, the check is about shape and never about content. A Kenwood "FA;" echo ends in ';' just as the answer does. A CI-V frame to the controller carrying an unasked transceive report or a different command passes too. Once something passes, the decoder reads it from wherever it sits in the reply.

The text protocols and CI-V do mark their answers, so I can search for the answer by its content. A text answer has a marker and a fixed template of digits and other bytes. For Kenwood frequency the marker is the query's first two letters, followed by eleven digits and ';'. For mode it is "MD" plus a digit and ';'. For the 38-byte "IF" status line the mode digit sits at a known offset. A CI-V answer is a frame from the rig to the controller with the asked command and a known count of data bytes. So I'm replacing Ended with Marked, which carries either a literal marker or a count of leading query characters, plus a body template. Civ gains `command`, `data` and an optional `dataAlt`, because some older rigs send the mode without its filter byte. PatternFor resolves the marker from the query that actually went out. FindAnswer returns the position and length of the first whole, well-formed answer. A marker followed by the wrong length or by non-digits is skipped, and the search carries on past it.

I considered keeping ProgressOf and just tightening its checks, since the code already nudges that way with its `query` parameter for CI-V. But a whole/not-whole answer can't tell the poll where the answer starts, and the noise it needs to skip may come before the answer. The search has to return an offset. ProgressOf therefore keeps only the fixed layouts and the no-shape case. Its `answers` and `query` parameters go away, replaced by an optional learnt block `length` for rigs whose block is shorter than their model's. Blocks have no markers, so they stay read from the first byte after the query and rely on a quiet line to stay in step. The enum comment should say that plainly.

There are edge cases to handle. A marker whose body is still arriving has to make the search wait rather than skip ahead, because what follows can't stand in for it. An FE inside a CI-V frame starts a new frame, and a longer preamble of FEs is allowed. FD and FE never count as addresses or commands. A '+' template element takes one or more digits.

The decoders also need a way to say that a reading can't be real: a non-decimal BCD digit, a mode code outside the model's table, or a frequency of 0. I'm adding `impossible` to CatReading so the poll can discard such a reading and stop trusting those bytes as the start of an answer. The model table moves to the new shapes, with kenwoodFreq, kenwoodMode, kenwoodStatus, civ(0x03, 5), civ(0x03, 4) for the 735, and civMode/civOldMode. The benchmark now calls FindAnswer for CI-V and ProgressOf otherwise. The poll itself probably needs reworking to cut the found answer out of the line, and I still need to look at that.

Tests should cover these cases. An echoed query followed by the answer is found at the answer's offset. An unasked CI-V frame with a different command is skipped. A frame cut off by a new FE is rejected. An answer split across ticks waits until it's complete. A marked answer with a non-digit or the wrong length is passed over. Both data counts of civOldMode are accepted. Decoders set `impossible` on a zero frequency and on a bad BCD digit.